The in-process lab test that lists the described devices and counts their commands is hard to read and gives poor diagnostics. It checks each device interface, each per-device command count and each ATA register of the power-mode reply with its own assertion. So a regression that shifts several values at once shows up as a scatter of unrelated failures. The closing comment also promises more than the test checks. I want each group of related expectations to fail as one unit showing all the values together, and the comment to match what the test really asserts.

Right now the test runs the interface check as two separate EXPECT_EQ calls, one for list[0] and one for list[1]. The probe's command counts are four more calls: two for disk0 (0x85, and 0x85 with 0xEC), one for disk1 with 0x85, and one for nvme0 with 0x06. The CHECK POWER MODE result is three calls on power.count, power.status and power.device, and only the first carries the "active" message. These values belong together. The two interfaces only mean something as a pair (SAT-ATA for the SATA disk, plain SCSI for the SAS disk). The counts together describe what the vendor-based probe did. The three registers together are one status reply from the sense data.

I'll pack each group into a std::tuple on both sides and compare it with a single EXPECT_EQ. gtest prints tuples element by element, so one failure shows the whole actual and expected set. A custom matcher or helper function would add machinery for no real gain. A loop over a table would hide which count is which. The "active" message moves to the combined register check so it covers all three. The standalone check of the 0xE5 count stays as it is, since it belongs to the execute step. I need to include <tuple>, and I'm relying on class template argument deduction, so the test must build as C++17 or later. Probably it already does, but that needs a look.

There is one trap with types. The count tuple compares against 1u and 0u literals, which keeps the unsigned types the old checks used. The register tuple compares against plain int literals, so the element types must still compare cleanly with whatever power.count and its siblings are. Tuple operator== allows mixed element types, so this should be fine. I'll also cut the comment above the final in_process_lab() check down to "One lab at a time", because nothing there asserts anything about the description being sound. What the test pins down does not change, only how failures are reported.